The stream interface reports sizes as 32-bit, so a file or pack entry past 2 GiB gets a truncated or negative size. getSize() should report sizes as 64-bit. Positions and counts stay 32-bit, since no format the game reads goes past 2 GiB. Every stream implementation and caller has to follow.

IDataStream::getSize() is declared int32_t, and every implementation narrows its real size into it. cPackStream casts m_size with static_cast<int32_t>, and several of the test streams wrap m_bytes.size(). Once the interface returns int64_t, this in-memory MemoryStream has to override with the same type. Inside the class, though, seek and read mix getSize() with int32_t m_position and offsets. std::clamp(base + offset, 0, getSize()) would then deduce conflicting types and fail to compile, and std::min(count, getSize() - m_position) would do the same. Widening m_position would spill into the 32-bit seek and read signatures, which stay as they are. So I am adding a private int32_t size() helper that these internal calls use, and getSize() stays a plain override.

The other test streams get the same treatment. Callers that really consume the size, such as cXmlDocument::parseStream, now have to reject anything above INT32_MAX before narrowing. A test should check that getSize() still returns the byte count, and that seek clamps and read stops at the end as they did before.